SettingsFile::Create empties the target file as soon as it is called. If nothing is then written, or the write fails partway, the old settings are gone. The file on disk should stay as it was until the new contents are actually written in full.

Today Create truncates the file when it opens it, and the test pins this down. Right after Create it expects the old content to read back as an empty string. After a Create and Close with no writes in between, it also expects an empty file. That is the hazard: a session that writes nothing, or a write that fails partway, wipes the user's settings. The test for the exit path states the wanted behaviour. A write that fails under a file size limit must leave the file byte for byte as before and leave no temporary beside it. A file the user may not write, or a fifo, is skipped. A symlink is written through to its target.

So Create should only check that the target can be written and remember the path, and the real replacement happens at Close. That probably means a temporary file renamed over the target, resolving the link first. I update this test so the old content survives Create, and so a Create and Close with nothing written leaves the previous contents unchanged. A missing folder must still make Create fail.